The search window can freeze for a moment while a search is running. On each drain the window waits for the worker's hit queue, and the worker holds that queue for every hit. If the worker loses its core while it holds the queue, the window stalls until the worker gets the core back. The window should stay responsive and never wait on the worker to collect hits.

Right now StoreQueuedHits loops over m_run.TakeHits into the m_batch vector, up to kTakeHits at a time, and appends each batch to the model. TakeHits says it never blocks, but it still takes the worker's lock. The window thread can therefore sit behind a worker that is preempted mid-push. The drain also decides whether to come back by asking WalkDone, which probably takes the same lock. I'll switch to a try-lock take of the whole queue, swapped out as a deque. The deque goes to the model, which decides where it is freed. The take also reports whether these were the last hits, so I record that in m_queueClosed and drop the WalkDone query. I'll reset the flag in StartSearch.

A bool result can no longer express everything, so StoreQueuedHits returns a three-way enum: emptied, more, or busy. Busy retries after kBusyPause instead of spinning. The late-hit check after clearing m_drainPosted must repost unless the queue was really emptied. m_batch goes away. A test should hold the worker inside its lock and check that the take returns nothing and does not block. After Join, the take should return all hits with last set.